When a self-calibration run does not finish before its wait runs out, the report still reads like any other result: six lines of counter, eccentricity and so on, with no sign that the run was cut short. Someone reading or saving that report cannot tell a timed-out run from a completed one. The report for an unfinished run should say so in a line at the top, naming the time limit that applied, and keep the usual lines below it.

Today selfCalOutcome takes the final reply, the finished flag, the diameter and the locale. Its report is six lines joined with "\r\n", the last without a line end, and the fuzz target checks them against the decoded status. The finished flag already drives the lamps, but nothing about it reaches the text. The report cannot name the limit either, because the function never learns the timeout the user set in the spin edit.

So I am passing the timeout in seconds into selfCalOutcome. When the run did not finish, it puts one extra line in front of the six. I want that line produced by a single helper, selfCalNotFinishedLine(timeoutSeconds, locale), so the fuzzer and any other caller compare against the same wording instead of copying a format string. Keeping the notice as its own leading line, rather than folding it into the counter line, means the six existing lines and their checks stay exactly as they are. Every caller of selfCalOutcome will need the extra argument, which still needs a look across the project.

In the fuzz target I will derive the timeout from elapsedBits modulo 40, plus one, so it covers the spin edit's range of 1 to 40. When the run is unfinished, the test should pin down two things: the first line equals the helper's text for that timeout and locale, and once it is removed exactly six lines remain, matching as before. When the run finished, no extra line may appear, and the existing size check of six lines already catches that.